The integer YUV converter writes each row to three separate R, G and B buffers, then interleaves them into the image in a second pass. That costs an extra trip through memory for every row. The matrix step should write each pixel's three bytes, in RGB or BGR order, straight into the destination row.

The file I'm editing holds the plain C++ wrappers for the row kernels. MatrixRow takes separate r, g and b pointers and forwards them to MatrixPlain. The kernel table's matrix entry changes to take a bgr flag and a single packed pixels buffer, so this wrapper has to follow that signature. It should pass bgr and pixels through to MatrixPlain, starting at 0 over the full width. MatrixPlain now steps a pointer three bytes at a time and puts R and B at positions 0 and 2, swapped when bgr is set. The SIMD Matrix templates need the same change and will store through StorePixels, so the plain path has to match their byte order exactly.

One edge case is a picture wider than the image. The converter then matrixes into a scratch row and copies only the image's columns, so the kernel always writes all 3 × width bytes. A test should check that every kernel gives the same bytes as this plain path in both orders, including widths that are not a multiple of the vector width.